The token-splitting test helpers contain two copies of the same loop. One reads a file through the file-based tokenisers. The other runs the block tokeniser over bytes in memory. The copies differ only in how the tokeniser is built, so they can drift apart. I want one helper that collects tokens from any tokeniser, so the three ways of reading are checked by identical logic.

Today `Split` is a template that takes a `FILE*`, builds the `Splitter` from it, sets the delimiters and loops. The loop records each token with its result until it has seen three results of 0: the first one and two more calls after it. `SplitText` repeats all of that for a `BlockTokeniser` built from a pointer and a size. The only real difference between them is the constructor call. That duplication is how the comparison in `SplitBoth` could end up checking the memory path under slightly different rules than the file paths.

I could give `Split` a pack of constructor arguments to forward. Instead I will let the caller build the tokeniser and pass it in as `Splitter&&`. That keeps construction visible at the call site, and the type is deduced, so the explicit `<Tokeniser>` and `<BlockTokeniser>` arguments go away. The temporaries live until the end of the full expression. The `FILE*`s from `a` and `b`, and the `bytes` buffer, all outlive the calls, so nothing dangles. `SetDelimiters` still has to be called on the passed object before the loop. The existing comparison of the three results in `BothWays` stays the check that the tokenisers agree token for token, including the empty tokens after the end.